In the browser build, the player cannot set the speaker's volume or choose between the bare and the softened sound: it always plays at full loudness, softened. Settings changed in the page are also not kept in browser storage, so they are lost on the next visit. Both should be honoured and kept.

Today the header gives the web backend only speakerChanged and startSoundOnFirstTouch for sound. When the page's audio starts, the square wave is built at web::loudest and always softened, so the player has no control over either. For storage, only keepSaves copies the save folder to IndexedDB, and it also tells the page a saved game changed. I am adding a setSound(volume, rawSpeaker) declaration. It clamps the volume to 0..100 and scales it against loudest. It keeps the level and the softening in file-level state, so a voice created later starts at that level, and it retunes the running voice if there is one. I am also adding keepSettings, hooked through platform::setHostFileHook.

keepSettings is not simply keepSaves, because the page must not offer a download or count a save when only the settings file changed. Both copies now go through one queue of promises, so two syncfs runs never overlap. The header comment also needs to name webSettings.cpp. Tests should pin down several things: clamping at both ends, a setSound call before sound starts taking effect once it does, and a settings change bumping vellmorSettingsKept without calling vellmorSavesChanged.